When a batch run publishes a copy and then cannot take it back, because the output folder was moved or replaced while the copy was written, the run counts that file as failed and says where the stray copy remains. Today that is said only in the log. If no log file could be created, the final message just says how many failed and that they could not be listed, so the user never learns that a copy was left behind or where it is. With no log, the final message should name where each such copy remains. Other failures should still only be counted.

Right now ProtectRow answers a single QString: empty on success, otherwise the failure text. COutputFolder::Save already builds a precise text through RemainingCopyFailure when the folder is no longer at its path and the unlinkat of the candidate fails for a reason other than ENOENT. That text goes up through ProtectRow, and the thread procedure probably writes it to the log next to the listed path. When the log is closed, FinalText only gets a count and says "they could not be listed, as no log file could be created." The location of the copy is lost. That matters more than any other failure, because it is the one case where the run leaves a file somewhere the user did not ask for.

The caller has to be able to tell this failure apart from the others. Matching on the text's prefix would be brittle. So I am giving COutputFolder::Saved a copyRemains flag that defaults to false, and setting it only on the branch where unlinkat fails. The ENOENT branch still returns OUTPUT_FOLDER_CHANGED_MESSAGE without the flag. The copy is already gone from its name, so there is nothing to point at. ProtectRow now returns the whole Saved instead of just its failure. Its early exits (analysis failure, working-copy failure, load failure, information or encryption failure) return an empty path and the failure, leaving the flag false.

RunTally gets a remainingCopies list. The thread procedure appends the failure text to it when copyRemains is set, which I still need to wire in where the tally is updated. FinalText adds those lines only in the branch with failures and no log. When there is a log, the log already carries the line, and the message keeps pointing at the log file. I considered listing every failure in the final message when there is no log. I decided against it: ordinary failures only need a rerun, and a long message of engine errors would bury the single line nothing else can tell the user.

Edge cases. When /proc cannot say where the folder went, the text falls back to "it remains as TAVRIN_b.pdf in that folder, which was at <out>/ when the process started." That has to come through unchanged. A run can mix a damaged input with a stranded copy. The message should then say "2 failed" and list only the stranded copy.

For the test, I am adding a damaged PDF between a and b, so every row now expects "Protected 1 of 3 listed PDF file(s)." With the log open, the message says "2 failed; the log file lists them:" followed by the log path, and b's line in the log still matches the expected failure. The rows that run without a log close theApp.m_LogFile before protecting. They expect the no-log summary followed by exactly b's failure line with <out> replaced by the folder, and they skip the log assertions. The log is not reopened, so those rows have to come last. I am covering both the normal "it remains at <out>-moved/TAVRIN_b.pdf" text and the /proc fallback without a log. The test name changes to say the log or the end of the run tells where the copy remains.

Each row still expects two publications, and a's copy is still the only "Output PDF file path" entry.